Each palette colour currently holds a full four-double colour plus a name pointer, 40 bytes per entry, and palettes with a million colours are loaded at once. Entries should shrink to two pointers' worth (16 bytes) while the colour values that are read, written and displayed stay the same.

PaletteColor is changing so that colColor becomes a compact PackedColor instead of an inline SerializableColor, and its static_assert drops from 40 to 16. After that, code can no longer assign red, green, blue or alpha directly on colColor. Judging from the other call sites, the packed type accepts a whole SerializableColor by assignment, gives one back through value() or a conversion, and probably does not expose per-field setters. This file builds test palettes by setting each channel on colour.colColor, so it stops compiling.

I will fill a local SerializableColor with the same formulas and alpha 1.0, then assign it to colour.colColor in one step. Adding per-field setters to PackedColor would keep call sites short, but each set would probably mean a round trip through the compact form. The generated values and file names do not change. A test should confirm that the colours read back from these written files match the computed components exactly.